The flag pictures cached per country code live in a function-local static cache, so they are destroyed only after the Qt application is gone. Pixmaps and icons outliving the application can crash or warn at exit. The cached pictures should be released when the application shuts down.

Today `Cache()` hands out a function-local static `FlagCache` that holds `pixmaps` and `icons` in `QHash` maps. That static is torn down during static destruction, after `QCoreApplication` (and the GUI machinery behind `QPixmap` and `QIcon`) is already destroyed. Freeing Qt graphics objects at that point probably trips warnings or crashes. I don't want to move the cache into an application-owned object or make callers clear it, because every lookup already goes through `Cache()`. Instead, the first call registers a routine with `qAddPostRoutine`, through a static bool initialised once. That routine runs while the application object is being destroyed.

The routine, `DropPictures`, empties both maps but leaves the cache object alive. A late lookup therefore still works, though it would rebuild entries that only static destruction frees. It reaches the cache through `Cache()`, which is fine because registration has already happened by then. `QCoreApplication` has to be included. A test should check that after the application is destroyed, both maps are empty.